When hosts do not answer pings, each proxy's latency check holds the check thread for up to a second before its row appears, one after another. A list of thirty such proxies then takes about thirty seconds. The latency waits should overlap, so such a list finishes in about a second.

Today `Worker::completeRow` calls `pingHost` synchronously once a proxy's three answers are in. That blocks the worker's event loop for the whole probe. While one row waits on an unanswered echo, no other proxy's replies are handled and no other probe starts, so the waits add up row after row. I want the probe to run on the loop instead. `completeRow` would create an asynchronous `EchoProbe` and track it in a `probes` hash. When the probe reports done, the row goes out through a new `emitRow`, which does the rest of what `completeRow` does now. While stopping, rows skip the probe as before and go out with an empty latency.

Moving the probe onto the loop brings in new edge cases. An abort must cancel the waiting probes so their rows still come out, only without a latency. `slot_abortConnections` should cancel them through `QPointer`s, because cancelling one can complete its row and change `probes`, though the holder is deleted later. The abort loop in `doWork` should cancel an entry's probe as well.

The test should make echoes go unanswered and queue thirty working proxies. It should check that all thirty rows arrive well within the timeout, each with an empty latency and "200 OK" for HTTP.